The model code we send to the statistics server is just the cleaned-up DMI product name or device-tree model, spaces and all. The server identifies models by short codes like "MacBookPro11,1", which are ASCII letters, digits and ",._-" only, at most 32 characters. A name like "XPS 13 9310" should go out as "XPS_13_9310", so that lookups can match and odd or overlong names never reach the server.

Today modelCode takes the product name through cleanText and returns it as-is unless isPlaceholderProductName rejects it. Otherwise it takes the device-tree model up to the first NUL and returns it cleaned, or an empty QString. Neither path limits characters or length. Non-ASCII letters, spaces, slashes and parentheses all pass through to the server, which expects codes in its own format. Any name of that kind therefore probably never matches a model.

I want one normalisation step that both sources go through. It keeps ASCII letters and digits plus comma, dot, underscore and hyphen. Each run of other characters becomes a single underscore, and none is added at the start. The result is cut to 32 characters, and any trailing underscores are then chopped, including one exposed by the cut. A name made only of disallowed characters ends up empty. In that case I return an empty QString so callers see the same "no model" value as before. The isLetterOrNumber check needs an explicit unicode() < 128 test, because otherwise accented letters or other-script digits would slip through. The placeholder check still runs on the cleaned product name before normalisation, so its matching doesn't change. Tests should pin down "XPS 13 9310" → "XPS_13_9310", collapsing of repeated separators, the absence of leading and trailing underscores, truncation at 32 with a trailing underscore removed, non-ASCII input, and all-invalid input giving empty. Callers that compare modelCode against stored values probably need a look.